The tray icon has three problems. When the activity light is on, the light sits beside the logo, so the drawing is 27 by 16 and the logo shrinks inside the square tray slot. The icon's colour also follows the application palette, so switching Quilvo's own light or dark theme can leave the logo white on a white panel, or black on a black one. The logo should fill the slot whether the light is on or off, with the light drawn as a badge in its lower right corner. It should be white on dark bars and black on light ones, whatever Quilvo's theme is.

The floating panel window has problems too. It should have its own title, not "Quilvo", and rounded corners even without a compositor. Every window should carry the app's icon.

Today IconeDaBandeja picks its drawing colour in a static tracoClaro(). It returns true when XDG_CURRENT_DESKTOP contains GNOME. Otherwise it returns true when QGuiApplication's palette Window colour has lightness under 0.5. An event filter on qGuiApp re-runs it on every ApplicationPaletteChange. That palette is the one Quilvo's own theme probably writes to, so changing the app theme flips the tray drawing even though the panel has not changed. The tray icon sits on the desktop's bar, not on one of our windows, so the app palette is the wrong thing to read.

I want a separate object that knows the bar's background and reports the stroke colour for it, with its own change signal. IconeDaBandeja then stops filtering palette events and listens only to that object. The stroke rule is simple: choose white or black, whichever gives more contrast with the background, and assert the result is at least 4.5:1. The hard part is finding the background on each desktop. I will read XDG_CURRENT_DESKTOP and map it to gnome, plasma, xfce, or a palette fallback; "ubuntu:GNOME" has to map to gnome. On Plasma, the Window BackgroundNormal in kdeglobals is the source, unless the Plasma theme named in plasmarc ships its own colors file, which wins. With nothing written yet, Breeze's light 239,240,241 is the default. On XFCE, a solid panel background colour wins; otherwise dark mode or a GTK theme name ending in "-dark" means a dark bar. I am writing these readers as static functions that take their inputs, paths or values, so they can be tested without a real desktop.

The drawing changes as well. IndicadorDaBandeja::tamanhoNatural(true) goes from 27 by 16 to 16 by 16, and the light becomes an overlay on the logo's lower right corner. It should be a bit under half the slot, so the logo keeps its full size in a square host slot.

Window identity is small but related. JanelaFlutuanteDaBandeja needs its own title() so taskbars and switchers do not show a second "Quilvo". It also needs a formaArredondada(QSize) region to use as a mask when no compositor gives us alpha corners. An IconeDoApp::icone() helper should give every window the same icon.

The tests should pin the behaviour, not the pixel art. For sizes 16, 22 and 48, with the light on and off and both stroke colours, I scan the rendered image. Pixels with saturation above 60 count as light; the rest count as logo. The logo's bounding box must reach at least the side length minus 2. More than side-length of its pixels must be in the expected stroke brightness. The light must exist only when it is enabled, touch the lower right corner, and be between 0.35 and 0.55 of the side wide. tracoPara gets fixed backgrounds: black, a dark grey, Breeze light, Adwaita light, a saturated blue and a yellow. fundoDoPlasma is exercised with temporary config and data directories. fundoDoXfce gets its four cases. The identity test checks that the corners are cut from the shape, the centre and points on the top and left edges are kept, and the icon pixmap is not null.

The regression I most want covered is the theme one. I flip QApplication's palette between black and white, in an order set by the current tracoClaro, wait briefly, and check that tracoClaro is unchanged and mudou never fired. One edge case: the old GNOME override always forced white. The new reader's GNOME path still needs a look to make sure a light GNOME top bar no longer gets a white logo.